Converted models always store every layer matrix and the token embedding in half precision, so a model folder's size is fixed by the checkpoint. Larger checkpoints cannot be shipped where space is tight. I want conversion to fit a model folder into a byte budget by storing those matrices compressed, as wide as the budget allows. A folder named "…_<N>MB" should mean at most N × 10^6 bytes. `--size-budget MB` should set another budget, and `--half-precision` should keep today's output whatever the name says. Asking for both is an error, and so is a budget that cannot be met.

Today `convertCheckpoint` reads the checkpoint through `CheckpointReader`. It checks free space against `tensors.convertedBytes()`, then writes each model with a `SafeTensorsWriter`. Every large matrix goes through `writer.addF16`: the encoder's qkv, out, up and down weights, the decoder's `token_embedding`, its self-attention qkv, and everything passed through the `matrix` lambda. Nothing ties the output to a size limit, and neither the options nor the folder name can ask for one.

The budget has to be settled before any model is written, because it decides the width of every matrix. I resolve it at the top. An explicit `sizeBudget` wins. Otherwise, unless `halfPrecision` is set, `sizeBudgetOf` reads it from the folder name. Both set at once is invalid. With a budget, `CompressionPlan::choose` gets the config, the limit, and the bytes of everything that stays uncompressed (`fixedBytes`), plus a way to fetch tensors by name and shape. Choosing may mean measuring the matrices, which reads them a second time. When `measures` says it will, I double the monitor's total bytes so progress still runs from 0 to 1 without stalling. The `planned` callback then hands the plan to the caller before writing starts, so the command-line tool can print it. The free-space check should use the plan's `estimatedBytes()`, because `convertedBytes()` would overstate a compressed model.

I could branch on the plan at each `addF16` site, but that spreads the same decision over a dozen call sites. A `MatrixWriter` built per model, with the plan (or null) and the model's name, takes each 2-D matrix with its rows and columns. It decides how to store it, falling back to half precision without a plan. Biases, norms, conv weights and `positions` keep going straight to the `SafeTensorsWriter` as now, which matches the promise that only the layers' matrices and the token embedding are compressed.

The plan only estimates, so after the tokenizer files are copied I measure what was actually written. For packages I count each model's package file. For compiled models I count the manifest and weights files, plus the tokenizer files in either case. If the total exceeds `plan->budget()`, the conversion fails instead of silently overshooting. Missing files simply count zero.

`installConvertedModel` converts into a staging folder beside the destination, and that folder's name is not the user's. Left alone, `convertCheckpoint` would read the budget from the wrong name. So I resolve the options there from the destination's lexically normal path, using the parent when the filename is empty, as with a trailing slash. When the name gives no budget, I set `halfPrecision` explicitly so the staging name cannot trigger one. The command-line tool needs the two flags, a check that they exclude each other, and a printout of the plan and final folder size. `ConversionOptions` needs the new fields. The new includes for `mman` and `unistd` are probably for the matrix reading or writing path and deserve a look.

Tests should pin down several things. A destination named `…_<N>MB` converts to at most N × 10^6 bytes. `--half-precision` and an ordinary name give the same files as before. Budget plus half precision is rejected. A budget too small even for the narrowest codes fails. Installing into a destination with a trailing slash still picks up its budget. Progress never decreases when measuring doubles the work. The `planned` callback fires before any model file exists.